Filling the search result list still builds a separate small vector for every row before the data set flattens them all into one block. On big incremental searches with thousands of rows, that per-row allocation is wasted work. The data set should accept values already laid end to end, one per field and row after row. It should cut them to field widths the same way, and it should reject input that does not fill whole rows without touching the current contents.

Today TClientDataSet::Rebuild takes a vector of rows, checks that each row matches the field count, and moves every value into one flat vector. Each value is cut to its field's size along the way, and the result replaces fields_, values_ and recordCount_ between beginResetModel and endResetModel. The storage is already flat, but callers such as showxx and the benchmarks still allocate one inner vector per row only to have it taken apart. I'll add RebuildFlat, which takes the flat values directly, and make Rebuild a thin wrapper that flattens and forwards. That way the cutting and the model reset live in one place. I prefer this to giving callers a different container, because the stored layout is already flat.

The flat form loses the per-row size check, so I need a whole-row check instead. The value count must be a multiple of the field count. With no fields, the only valid input is no values, which also avoids dividing by zero. The check has to throw before beginResetModel so a bad call leaves the old data intact. The field width for each value comes from its index modulo the field count. showxx and the benchmarks should switch to pushing ids and words alternately. A test should pin down truncation, the record count, RecNo being 0 afterwards, both throwing cases, and that the data is unchanged after a throw.